Today a workbook opens, and is saved back, even when its zip archive holds names that other zip programs list or extract differently from how we read them. Examples are an entry without a name, a copy of a sheet's name with backslashes, "./", "../" or a leading '/', names in code page 437 that unzip reads as another entry's bytes, and Unicode path fields that unzip or 7-Zip honour but we ignore. Such files should be refused at opening, naming the entry or both entries, and left byte for byte. Otherwise a user may edit one sheet while another program shows a different one.

Right now the archive tests treat an entry without a name as harmless. In the deflate case "d" it counts only as damaged data, and the "gaps between entries" case expects it to survive a save. Unicode path fields of version 2 and empty ones are listed under "Opened: fields no reader takes". The only name fault is ArchiveFault::kReadManyWays, and it is decided by comparing libzip with Python's zipfile. That comparison misses what unzip and 7-Zip actually do. unzip extracts a nameless entry under the name of the entry before it. 7-Zip takes empty fields. unzip and 7-Zip both take version 0. unzip reads names made on FAT in the OEM code page, and its box-drawing characters fold to '+', '-' or a broken bar. unzip also drops control characters and treats backslashes from FAT as separators. Both programs normalise "/", ".", "//" and "../" when they extract.

The library side is changing to refuse these names under a fault I'm calling kNamesReadApart. The central record parse now keeps made_by and external attributes, and a table maps code page 437 to the Latin-1 bytes unzip writes. Names with controls are refused before libzip's pictures for them matter, so the picture table goes. The tests have to follow that. The old kReadManyWays expectation becomes kNamesReadApart. Case d becomes refused, naming "". The nameless entry leaves the saved case. The version 2 and empty field cases move to the refused group with Reader::kNone, and the comment above that test gains "one that is not sound".

I don't want to guess in the expectations what unzip and 7-Zip do. So the new test runs both programs under LC_ALL=C.UTF-8. It lists and extracts each crafted archive into a fresh folder, then compares against libzip's reading. Listing is apart if reads_apart finds a name mapped to another, or if a plain printable-ASCII name comes back changed. 7-Zip drops the trailing '/' on folders, so the comparison allows for that. Extraction is apart if the multiset of file contents differs, or if a plain name doesn't land at its own path with its own data. Each case records a bitmask of which program shows it and how, so the expectations say exactly where divergence appears. Exit codes 1 and 2 are accepted, since crafted archives draw warnings.

There are edge cases where the archive must still open. unzip reads stored bytes for names made on NTFS with version 2.0, and for names made on FAT with Unix attributes and version 2.5. Those two cases should open, and `shown` should give 0 for them. Saving is the awkward part, because libzip writes its own version into made_by, and unzip may then read the name in the OEM page. So the test accepts either of two outcomes. In one, the save succeeds and neither program shows the saved file apart. In the other, the save fails with read_back_fault kNamesReadApart and the file is unchanged. Some cases show nothing locally but are refused anyway: a cut-short field, and backslashes made on Unix. Those stand for readers not at hand, such as Windows or zipfile 3.12.

The refusal checks are now repeated in three places: the crafted-archive loop, the new test, and probably more later. So I'm pulling them into one helper. It checks there is no workbook, WorkbookProblem::kNotAWorkbook, the fault, detail, other_entry, and the file's bytes. CraftedEntry needs made_by (default 20) and external written into the central record. The interface messages in the other suite need the new wording about other zip programs.

The tests should pin down three things: the exact fault and the one or two names as libzip reads them, the file untouched on refusal, and the observed bitmask per program. That way a change in unzip or 7-Zip behaviour shows up as a failure rather than slipping through.